When a bank request times out partway because the synth goes silent, the status line says only "CONNECTION TIMED OUT!". It gives no hint of how much of the bank actually arrived. The detail line should say how many of the 128 programs were received, so the user knows what was kept.

Today `requestBank` in `MIDIMessageSender` walks the programs and gives up after three silent programs in a row. It keeps the records that came in, shows the timed-out text and stops the processing indicator. The detail line is left untouched, so the partial result goes unreported. The loop variable `program` at the point of giving up already holds the count of answered programs, because the walk stops at the first slot that gets no answer. I'll add a small helper, `receivedCountText`, that builds "N of 128 received" from `SysexProtocol::kProgramCount`. I'll call `showStatusDetail` with its result right after `showStatusText(kTextTimedOut)`. I'm not putting the count into the status text itself, because the existing timeout test and probably users expect that text exactly.

The existing test `BankWalkEndsAfterThreeSilentProgramsInARowKeepingWhatArrived` already varies `answered` for both multis and sounds. It should also assert that `getStatusDetail()` equals `answered` followed by " of 128 received". That includes the case where `answered` is zero, so the count must read "0 of 128 received" and not be empty.